Today the comments dialog lets any user who opens it post, edit and delete comments. That includes someone who only has a read-only share on the item's project, or a guest. Such a reader should still be able to follow the discussion, but not change it. The UI should show this plainly instead of offering actions that should not succeed.

Right now TdlgComments::ShowComments gets a bare UserId and passes it to TCommentsLogic. Nothing in it knows the user's role or project rights, so the memo and the Add, Edit and Delete buttons are always live. The access rule already works on a TAccessUser. The logic header is gaining a check on whether the user may change the item's project, never as a guest, and that check deliberately ignores signatures. So I'll pass the TAccessUser into ShowComments and TCommentsLogic instead of the id. The logic takes the author id from it and works out CanWrite once.

In the dialog constructor I'll make memoComment read-only and disable the three buttons when CanWrite is false. The logic itself also refuses writes, so a direct call changes nothing; the UI state alone isn't enough. The parameter order changes, so every caller of ShowComments needs updating, probably from the main window with ActingUser(session). The tag manager and link manager get the same treatment. A journey test should open comments as a read-only-shared user on an unsigned demo item. It should check that the buttons are disabled and the memo is read-only, and that no comment rows are added.